The clustering headers carry accessors that nothing calls, plus a stored dimension count on the sub-clusterer that nothing reads. This dead surface makes the classes harder to read and maintain. Remove the unused accessors and the unused field while keeping clustering behaviour unchanged.

LeaderSubClusterer exposes PromoteCount() and Dims() and keeps a dims_ member. As far as I can tell, dims_ only feeds those accessors; promoted_ and candidates_ already get the dimension count from the constructor argument. LeaderClusterer exposes SubCount(), MaxClusters(), Threshold() and Merged(), and I believe none of these has callers. Its own Dims() stays because it may still be in use. I am dropping the unused accessors and the dims_ field, and updating the sub-clusterer's constructor initializer list so it no longer sets dims_. The constructor signature keeps its dims parameter, since the CentroidList members still need it. The members behind the removed LeaderClusterer accessors stay, because other code in the class probably uses them.

The same cleanup applies to CentroidList's Dims() and Prev() and to IsDirty() on the centroid. Before removing anything I need to grep for every name, tests included, because any remaining caller will fail to compile. No behaviour changes, so a clean build and the existing clustering tests producing identical output are enough to confirm the cleanup.